Refiling a character does work even when its indexed cell has not changed. The screen rectangle is written far more often than the character moves, so this is wasted effort. Separately, other code needs a cheap way to tell that the NPC list's membership has changed since it last looked.

In CharacterGroupList::Refile, once the character is known to be filed, the code always writes nX and nY into m_nIndexedX and m_nIndexedY. It then goes on to update the Part picked by m_nIndexedOn. Refile runs whenever the screen rectangle is written. That happens much more often than a real change of cell, so most calls redo bookkeeping for a position the character already holds. I'll return early when nX and nY match the stored indexed values. The earlier branch that calls File(p) for an unfiled character stays first. I'll check that the rest of Refile has no side effects a caller depends on when the cell is unchanged.

For the list, Append and Erase already set m_bIdsDirty and m_bBlockCharasDirty. Those flags are probably cleared by their own consumers, so they can't serve a second observer. I'll add a change counter, m_nChanges, and increment it in both places. Callers can then compare it against a value they saved earlier. The member has to be declared and zero-initialised in the header. Tests should check that the counter moves on each Append and each Erase. They should also check that a Refile to the same cell leaves the filing unchanged, and that a Refile to a new cell still moves the character.